Column, alias, relation and owner names that the server returns are always decoded with the default narrow code page. On a connection whose character set is something else, non-ASCII names come out garbled, and name lookups fail. Names that are written back are mangled the same way. Names should be read and written in the connection's character set, so they survive a round trip intact.

Today the name accessors go through ReadName and WriteName. These turn the record's bytes into a String with AnsiString and back with AnsiBytes, whatever the connection's charset. The TSQLVAR wrapper cannot fix this alone because it does not know the connection; the owning area does. I'll give TSQLVAR a pointer to a TEncoding that the area sets, and pass NameEncoding() into ReadName and WriteName. A null pointer falls back to AnsiEncoding(), so any code path that never sets it behaves as before. I keep a pointer rather than a copy, so the area must keep the encoding alive at least as long as its variables. That lifetime still needs checking.

Sibling groups are built from decoded names, so a change of encoding changes which names match. The current Siblings rebuilds for a single index whenever the cache is invalid or that slot is empty, and BuildSiblings(Idx) returns one group. I'd rather build every group in one pass when FSiblingsValid is false. Then every index below FSize has a group, at least the variable itself, and Siblings just indexes into it. The invalidation points, for a name change, a resize, or setting the encoding, need a look.

Edge cases: WriteName cuts bytes to the field size, which can split a multibyte character. Helpers like BytesEqual and BytesStartWith compare raw bytes. Tests should pin down a non-ASCII name round-trip on a non-default charset, the null fallback, and sibling groups for duplicate names.